The headless event loop and the desktop Qt loop each do their own version of a pass: read up to a bounded number of frames, end the input batch, flush transmissions, run periodic work and timers. The two versions already differ. The desktop loop runs library work on its own timer and keeps a session count by hand, and the headless loop has no way to run library work at all. I want both loops to do a pass's work in the same fixed order, and I want the headless programs to run library work too, the way the desktop does.

Today `EventLoop::Pass` does the whole pass inline. It reads up to `kFramesPerPass` (64) frames through a local `TakeFrame` callback into `HostFrameReceived`. It services the fault injector, calls `TnSockEndOfInput`, flushes with `HostFlushTx`, calls `RunPeriodic(after)` and runs expired timers. The Qt loop's `Drain` copies part of that sequence and skips the rest. Library work there hangs off a `work_` timer that starts and stops on `SessionStarted`/`SessionEnded`. Two copies of the ordering will drift apart, and the headless side cannot host library work at all.

My plan is to move the pass into a shared `LoopPass` in `loop_pass.h`. It runs against a link object built from the adapter, and both loops call it. `EventLoop` keeps ownership of the poll, the fd watches, the error reporting and the counters. It holds `link_` and `pass_` as members and derives `kFramesPerPass` from `LoopPass::kFramesPerPass`, so the drain-pending check still matches what the pass actually takes. The loop's own periodic table still has to run inside the pass at the right point. `LoopPass::Run` therefore takes a plain callback and context. That is why `RunPeriodic` becomes a static taking `void*` and reads `MonotonicMs()` itself, instead of receiving `after` from the caller. I prefer a plain function pointer here to a std::function or a virtual interface, to keep the pass cheap and usable from both loops.

Library work is registered with `AddLibrary(hasWork, work, context)`, which forwards to the pass and returns false when the table is full. The headless loop must not sleep through library work. `NextDeadline` caps the wait at `MonotonicMs() + kLibraryWorkMs` (1 ms) while `LibraryHasWork()` is true. On the Qt side, the session counting is replaced by asking `LibraryHasWork()` after every pass, because sessions can end inside a pass or with no event at all. Failure handling keeps its current behaviour. With a drain, a negative count, or a poll error with zero frames taken, still produces the "adapter … failed" error. The frame and full-pass counters are now read from the pass result. A drain only happens when the descriptor is readable or reported an error. A null or closed adapter gives no drain, but timers and periodic work still run.

Callers change too. The CLI's Session moves onto the shared stack session and needs its port to know the loop. Tests should pin several things. The pass order must hold: frames in, end of input, flush, periodic, timers. A full batch must set `drainPending_` and count a full pass. A poll error with zero frames must still fail the run. Library work must run while it has work, and the loop's wait must stay bounded by `kLibraryWorkMs` until it has none.